The test sources are not laid out the way the project's automatic formatter wants: include order and line wrapping differ from file to file. Any formatter run therefore makes noisy changes. I want this test to match that style, with no change in behaviour.

Right now this test includes its own header, "platform/QSettingsStore.h", first. QSettings comes next and gtest after that, each in a separate block. The formatting the project is moving to, which the sibling test files are getting too, puts gtest at the top with the angle-bracket includes, then the Qt headers. After those comes one alphabetical group of quoted project headers, so the tested header moves in beside "support/TempDir.h". Long calls also get rewrapped. Here the rewrapping also reaches the short Write and EXPECT_EQ calls holding the "s\xC3\xA9" "cret" value, which the formatter breaks so that each adjacent literal sits on its own line.

The one real hazard is that value. The literal is split on purpose, because "\xA9c" written as one literal would be read as a single hex escape and would change the stored bytes. The rewrap has to keep the two pieces as separate adjacent literals, only moved to new lines, and never join them. Nothing else in the test changes meaning. So the check is simple: the test should still pass unchanged, and running the formatter again should leave the file alone.